When the player window is moved, the pop-up dialogs still open at the old spot, because the placement the window records is only taken at start-up. The recorded placement should follow the window whenever it moves, so the pop-ups go with the window.

The start-up tests cover placement, and window().Placement() exposes an x and y. As far as I can tell, that placement is set when the window is placed at start-up and is not updated when the user drags the window. Pop-ups that position themselves from it then appear where the window used to be. The likely fix is to update the stored placement from the widget's move event, so it always matches pos(). I prefer that to reading pos() at each place a pop-up opens, because the other placement users probably still read Placement(). Whether the settings should also save the new position on move or only on close still needs a look.

A test should start a scenario, show the window, move it to (150, 120) and process events so the move is delivered. It should then check that Placement().x and Placement().y equal pos(), and that pos() really is (150, 120). That last check keeps the test from passing just because the window never moved.